In the restart branch of the PopupOnLongLog test where a row's count is not known yet, the comment describes a crash between writing a row and replacing the counts file. The test now checks something else. The comment should state the scenario it actually covers, so readers are not misled.

Inside the `if (restart)` branch, the test rewrites `faultlog::kCountsFile` with a body starting "cabdisplay diagnostics counts 1". The old comment says this models a start that finds rows already written but still listed in the counts file, which must not be written again. I believe the file written here is probably one that names no log, the kind the earlier format produced while the log was still being read. The expectation is then that none of its rows are handed over. It is not about avoiding duplicate writes after an interrupted replacement. I should confirm this against the rest of the written file and the assertions that follow.

Only the comment changes. The test body and its expectations stay as they are, so there is nothing new to pin down. The point is that the comment states the intent the assertions already check.